The frame conversion pipeline currently reaches back into the connection while it runs. It adjusts exposure and gain through the camera controls, notifies the live dialogs, and asks the camera core directly. This ties image processing to the connection layer, so it is hard to run or test on its own. The pipeline should only convert and measure, and the connection should decide what to do with the results. Existing behaviour, such as automatic exposure and gain corrections reaching an attached dialog, must stay the same.

Today ConvertFrame takes a mutable PipelineContext that carries the controls, the core pointer and the LiveDialogs. RunAutoExposure calls CorrectGain or CorrectExposure and then GainCorrected or ExposureCorrected on the dialogs, all from inside the pipeline. The FrameConverter source includes CameraControls, CNodrixU3T2Base and LiveDialogs for this reason. I want the pipeline to hold none of that. I will move it out of connection/ into its own pipeline/ directory. ConvertFrame will take a const context and return findings: the exposure mode and factor, plus whatever the automatic stages measured into a working copy of ImageParameters. The connection passes plain facts instead of objects: exposureCorrectable when a core exists, and the hardware mirror flags read from the core up front. A new ApplyFrameFindings then applies the findings to imageParams_, the controls and the dialogs. I could just null out the dialogs pointer, but that would leave the dependency on controls and core in place.

CNodrix::Convert, PipelineContextOf and the pipeline tests all need updating. The standalone tests apply only the image findings through ApplyTo. This test builds the context with exposureCorrectable set and routes each conversion through ApplyFrameFindings. It should show three things: autoIris 1 sends one exposure matching the camera block below 400, autoIris 2 sends one gain matching globalGain, and no further gain is recorded after DetachAnalog.